A run of the synch list gives back only totals: how many entries were done, how many were kept, and the error text. A caller that hands in a list cannot tell which entries were recalculated, when, or which failed and why. Once done entries are removed, that cannot be worked out afterwards. Long runs also give no sign of how far along they are. Callers such as a synch server acting on requests read from files need per-entry results and a visible "n of m" progress.

Today ProcessSynchList walks the list from the last entry to the first and fills a SynchRunResult that holds errorText, done, kept and finishedAt. The internal synchEntry returns only Done or Kept. A caught Error adds its message to the run's errorText, but nothing ties that message to the entry. With removeDone the list shrinks, so a caller cannot match the entries it sent in against what happened to them. I will add an outcomes vector to the result. It has one entry per item of the list as it was handed in, in that order, and is sized before the walk starts. Each outcome is Waiting (a lock, a database, a conflict, or not reached), Done with its completion time, or Failed with the error text. Indexing by the original position is simpler for callers than copying the entries out. Entries never reached, such as when connectGlobal fails, stay Waiting by default. I will also make clear that done counts both recalculated and failed entries, because those are the ones a removeDone run takes out.

For progress, I will add an optional Progress pointer that defaults to null, so existing callers still compile. It is told SynchProgressText together with the position and count before each entry. A SynchProgressLabel helper formats "<position> of <count>". Tests should check that outcomes keeps the input order even with removeDone, that a throwing entry is marked Failed and carries its message, and that progress positions run from 1 up to the count.